Large downloads that are split across several connections finish only as fast as the slowest connection. Each connection gets one fixed share of the file, so one slow connection holds up the end while the others sit idle. After the last byte arrives, the whole temporary file is also read a second time to check its md5, which adds a long wait on big files. Downloads should keep every connection busy until the file is complete. When the record gives an md5, the check should be ready soon after the last byte.

Today, once the opening request gets a 206 and the total is at least kSplitThreshold, CheckAnswer cuts that first part at total / connections and sets splitPending. On the next round, Transfer starts connections − 1 more parts, each covering a fixed fraction of the file. When the transfer loop ends, Run calls FileMd5 on the temporary file and compares the result with the record's md5. The receive buffer is the larger of settings.receiveBlock and CURL_MAX_WRITE_SIZE, clamped to CURL_MAX_READ_SIZE.

There are two separate costs. The fixed shares mean the download lasts as long as the slowest share. Nothing rebalances the work, because a connection that finishes early has nothing more to fetch. The md5 is a full second pass over a file that was just written, and it only starts once everything is on disk.

For the first cost, I will cut the rest of the file into smaller pieces rather than adding more connections. Each piece is the larger of kMinPiece and total / (connections × kPiecesPerConnection). CheckAnswer caps the opening part at one piece, marks it cutEarly only when it really ends before the file does, and puts the remaining ranges into task.pending in offset order. In each loop round, Transfer counts the active parts. While fewer than task.connections are running, it takes the next pending range. If StartPart fails, it stops and leaves the failure to end the task. A finished piece has its easy handle cleaned up, but the connection stays in the multi handle's cache, so the next piece can reuse it instead of paying for a new setup. A slow connection then delays at most one piece at the end. I will clamp the connection count once in Run and store it on the task, rather than clamping it in two places. I will raise the receive buffer floor to a fixed 128 KiB, because a small receiveBlock would otherwise cost one loop round per small block.

For the md5, I will hash the gap-free prefix of the file as it grows instead of rereading the file afterwards. Parts are created in offset order, so while walking them the loop can extend the prefix: each part that starts exactly where the prefix ends moves it to that part's pos, and the walk stops counting once a part is unfinished or leaves a gap. The result goes into an atomic task.prefix. A reader thread uses pread on the temporary file up to that point in kHashBlock steps and feeds the bytes to EVP. It retries on EINTR and treats a short read of zero as failure. Finish sets the goal to the total and joins the thread, returning an empty digest unless exactly that many bytes were hashed. A stream without a length only learns its total at the end, so Run stores the total into prefix before calling Finish. If the task failed, resetting the hasher cancels the thread right away. The hasher runs only when the record has a valid md5. The hex conversion moves into a shared HexText so that FileMd5 and the hasher produce the same output.

Edge cases I need to handle are these. If the total is not a multiple of the piece size, the last piece is shorter, clamped with min. If a file is exactly at the threshold, the opening piece already covers everything, so it is not cut early and nothing is pending. If the loop ends with no active parts but ranges still pending, it must not stop early, which is why the refill happens before the check on active == 0.

The test should use a file large enough to give more pieces than connections, so I will raise kLargeSize to a little over 8 MiB. It should check that the first request is "bytes=0-" and that there are more than five requests. After sorting, the later pieces should start above 0, join end to start with no gap or overlap, and end at the last byte. The table of good cases should record only whether the download is one stream or several pieces, not an exact request count.